A data row in the test data function that takes "checked" and "kept" string lists is laid out differently from how the project's formatter would lay it out. The row should follow the formatter's style so formatting checks pass and later edits avoid noise-only churn.

The data function declares the "checked" and "kept" QStringList columns. Its first row, "the edition's order", puts the row name on one line and each list on its own indented continuation line. That break is not needed: once the name is followed by the first list, the whole expression fits, and the automatic formatter would join the name and first list and line the second `<<` up under the first. The next row, "others first, as they came", has longer lists, so it keeps the broken layout. I only change whitespace on the short row, which is what the formatter would output.

The row name, the values "(4) Spirit" and "(3) Enigma", and their order stay exactly as they are, so the data the test checks does not change. No new test is needed. The only thing to confirm is that the test still compiles and gives the same rows, and that running the formatter on the file leaves nothing more to change.